The fleet overview does not fit a small screen. It opens at a fixed 1000 pixels wide, so on an 800×600 display part of it, including some of its buttons, is off the screen. A long status message can widen it further, even when it is maximised. It is also kept above the main window, so a double-clicked row opens the object in a main window that stays hidden behind the overview. The overview should fit the screen it opens on, and the main window should come to the front when an object is opened from a row. Separately, the exit confirmation prompt should end with a question mark.

Today the fleet overview is a QDialog created with the main window as its parent and resized to 1000×500. The top row holds the period pickers, build and stop, then a progress bar set to stretch, then the export and print buttons. The status label sits alone under the table. On an 800-pixel screen that row alone can be wider than the screen. An unwrapped status label sets its own minimum width, so a long message pushes the window wider than the screen even when maximised. Because the dialog has a parent, Qt makes it transient for the main window. The window manager then keeps it on top, and a row's double-click opens the object in a main window the user cannot see.

In the fleet window I create the dialog with no parent, keep the main window only as the "owner" whose screen it opens on, and size it from that screen. I also rearrange it: the progress bar goes on its own line, and the status moves below the table with export and print beside it. The status wraps and uses an Ignored horizontal size policy so it cannot dictate width. I prefer this to simply shrinking the fixed size. A smaller hard-coded size would still break on some screen, and it would do nothing about the status label or the transient stacking.

The parentless dialog breaks this test file. Every test finds the overview with findChild or findChildren on the main window, which will no longer find it. The main window needs to hand it out directly, so I add a fleetWindow() accessor and use it everywhere. The "same window brought forward" check becomes an identity comparison with the earlier pointer. The "closed, it goes" check must still see nullptr after DeferredDelete. That means the accessor has to track deletion, probably through a QPointer. Without a parent, I also need to check what happens to an open overview when the main window closes.

The new small-screen test starts the demo at 800×600, the offscreen screen's size, and opens the overview. It checks that the screen's available geometry contains the window, and that build, stop, export and print each lie wholly inside the window's rect. It waits for the build to finish, up to 60000 ms, and saves a picture of the result as an artifact for a person to look at. Then it sets a 400-character status, maximises, and checks that both minimumSizeHint width and actual width stay within the screen width. geometry() excludes the frame, so the sizing code leaves a margin for what the window manager adds.

For the stacking fix, the existing report test first activates the overview and processes events. Then it emits the double-click. That way, finding the main window active afterwards actually shows it was brought forward, rather than having been active all along. The test also checks that the overview's window handle has no transient parent. The main window's handler probably needs to raise and activate itself. That needs a look, since the offscreen platform may differ from a real window manager.

Finally, the exit prompt text gains its trailing question mark. The first test's two expected prompt lines have to match the corrected string in the main window.